The editor needs two behaviours pinned down. First, File menu in big folders: with more than 52 MP3 files, the menu lists only the first 52 names the folder search returns, so the file being edited may be missing and Home cannot point at it. In a large folder the menu should show the 52 sorted names around the current file. Second, files with only an ID3v2 tag need checks. They should open with the tag's texts and a mode that says so. A long title should be saved whole into the tag with no question, and the tag's other frames kept intact.

Today show_file_menu stops collecting at face::k_file_menu_names (52) while it walks the folder listing, and only then sorts. The menu therefore holds whichever 52 files the search met first, in sorted order. In a folder of 63 names, the file being edited can be left out, and the rest are never reachable from the menu. The cap belongs after sorting, not before it.

So I collect every MP3 name, sort them all with face::file_name_order, and find the current file's place with an ordinal, case-insensitive comparison against its relative path. Then I take a 52-name window from face::file_menu_first(count, current). At 52 or fewer that window is everything. Above that it is the stretch around the current file, which is probably clamped at either end. I considered a "more…" submenu or simply listing every name. But the menu's design already relies on Home putting the pointer on the edited file's row, and a window keeps that row and its neighbours one arrow key away. When the current file is not found, the optional stays empty and the helper has to pick some sensible start.

The test reuses the folder the existing File-menu test builds: A, b, c, then z00 to z59. Choosing entry 51 opens z48.mp3, the 52nd name. The next menu must hold 3 entries plus 52 names, covering z08 to z59, because the window cannot run past the end. z48 then sits at index 40 among the names, so Home must leave the cursor inside entry 3 + 40. Choosing entry 51 from that window must open z59.mp3, which shows that the list really shifted and the tail is reachable. I park the cursor first so the Home check means something.

For ID3v2 I add a case to the long-title test. It builds a 2.3 tag by hand: a syncsafe size of 512, a UTF-16 TIT2 holding 星に, a TPE1, an APIC holding 500 picture bytes and a TXXX, padded with zeros. On open, the fields show the tag's texts, IDC_MODE reads "ID3+v2", and its accessible name is "ID3 ID3v2.3ﾀｸﾞあり". Apply stays disabled and the file is untouched. Applying a title longer than 30 bytes must finish without the RMP question; if the question came up, wait_applied would never return. The tag's TIT2 must hold the whole title. The file must grow by exactly the 128-byte record with the audio still right after the old tag's length, which means the rewrite fits in the padding. The record must hold the title cut to 30 bytes. APIC, TXXX and TPE1 must all survive byte for byte.

The mode's accessible name now changes from one file to the next. In that case the accessible name becomes "ID3 ID3v2.3ﾀｸﾞあり、欄と違う文字があります". name_one currently finds an earlier name through GetWindowSubclass. I would rather find the stored string through a window property, set alongside the subclass and removed in WM_NCDESTROY, so that renaming a control reliably updates the same string a reader asks for.

Separately, the rename command should take ID3v2 texts in code page 932 when a file has neither a record nor the RMP form, with a track past 255 taken as 0. The ID3v2 reader tests also gain cases for half-width katakana mis-marked as Latin-1 and for release dates going into 2.3. Those get their own tests, so the editor tests only need to cover what the window shows.